The base dialog carries soft-key modes ("Select/Back", "Back", none) that only the list dialogs use. Every dialog inherits this list-specific state, and list layout constants sit in the screen-size header. List-only concerns should belong to the list dialog, leaving the base dialog generic.

Today the base dialog header declares the SoftKeyMode enum at namespace scope, and CBaseDlg stores soft_key_mode_ and offers SetSoftKeyMode. That method switches between three label and command pairs through SetSoftKeys, and it skips the work when the mode is unchanged. Only BaseListDlg needs this, probably when it picks keys for the list's selection. So I'll move the enum, the member and the method into BaseListDlg as private members. The body stays the same, and it can still reach SetSoftKeys, UiText and the placeholder ids through the base class. Keeping the early return matters: a fresh dialog starts in kNone, so its first kNone call builds no bar, and I'll say so in the comment.

The base test of the modes goes away. PlaceholderKeysDoNothing now has to call SetSoftKeys directly with an empty left key, "Back", kIdLeftSoftKey and kIdCancel. Mode behaviour should probably be checked through the list dialog's selection handling instead. In the same spirit, kListRowHeight and kListButtonsAcross move from the screen-size header into the list dialog header, which then no longer needs that include. Any other users of those constants still need a look.